During a long CNBUS run, the daemon polls the client's connection before every stretch of units to see whether it hung up. Each poll is a system call that costs about as much as a stretch of units on a fast board, so run throughput suffers. The connection should be checked less often when looks come fast, while a hang-up is still noticed promptly and each message still checks at once.

Today `Session::cancelled(look_now)` polls the fd with POLLRDHUP every time `look_now` is true. Between batch items it polls only when the `until_look` countdown from 64 runs out. `LnkRunCnbus` asks before each stretch, and now that aligned runs probably go through a tight loop made for the unit size, those stretches are short. The poll then becomes a big share of the run's time. A count-based throttle like the batch one doesn't fit here, because stretch cost varies a lot between boards. A time bound does fit: I'll keep a `next_look` steady_clock point and look only once `kLookInterval` (1 ms) has passed, pushing `next_look` forward on each look. The stop flag and `hung_up` are still checked every call.

For edge cases, a new message must look at its first check. So `handle_message` should reset both `until_look` and `next_look` through a `new_message()` helper instead of setting `until_look` alone. A default `next_look` is the clock's epoch, which is earlier than any `now`, so that first check looks. Tests should pin down three things: a hang-up still cancels a run, back-to-back run checks within the interval don't poll, and the first check of each message polls.